The grid's row-indicator marks (▶ while browsing, I while editing, * while inserting) are defined only inside the Qt window's data model. Other windows drawing the same grid cannot share them, and the departures test checks the mark by calling that model helper instead of checking the mark a user actually sees. The marks should come from one shared place, and the test should assert the literal marks.

Right now DataSource::indicatorMark maps DatasetState to a QString, and headerData returns it for the current row. That puts a rule of the grid itself into one Qt model. I am moving it into RecordGrid as a static that returns a UTF-8 std::string_view, so any window can draw the same mark. headerData then converts it with QString::fromUtf8, since the mark is UTF-8 and not ANSI. Once DataSource no longer has indicatorMark, GridDeparturesTest::expectCurrentRecordShown cannot call it. That is fine, because checking the code's output against the same code proves nothing about what is shown.

So the helper takes the expected mark as a parameter, defaulting to "\u25B6" for browsing. The insert case after Ctrl+End then Down, where the test asserts the state is Insert, passes "*". No case here looks at the edit mark. A separate RecordGrid rules test pins all three marks for Browse, Edit and Insert, so the window test only needs to prove the header shows them at the right row. The other checks stay as they are: the row lies inside the viewport, the scroll bar value is row + 1, and the top row is aligned.